The app has no way to produce screenshots unattended. I want a screenshot mode that runs once per process: it puts the state into a chosen phase (sample progress or the cached report), then lays out the window shortly after, so marketing or documentation captures are reproducible. The settings sheet also needs a way to reach the desktop services that the state uses.

The state class already owns the desktop services through a private `workspace()` accessor and offers actions such as `relaunch()` and `exportStory()`. The settings sheet needs to open and reveal things through that same service, so it can use the same object instead of building its own. A public const `workspaceService()` that returns the existing `platform::Workspace&` is the smallest way to give it access.

For screenshots I am adding `runScreenshot(phase, layoutWindow)`. It takes a phase string, either sample progress or the cached report, drives the state into that phase, and 1.2 s later calls the `layoutWindow` callback. That delay lets the UI settle before the caller sizes and positions the window. The state does not know about window geometry, so it takes the layout step as a `std::function` instead of reaching into the view. The method must run only once per process. A second call should do nothing, and an unknown phase string needs defined handling. A test should pin down that the callback fires after the delay and that it fires only once.